Two decoders each define a lookup-table builder with the same generic name, make_symbol_values, one for base32 and one for base64. The shared name makes them hard to tell apart when reading, searching or debugging. Each builder should be named after the alphabet it encodes, with no change in behaviour.

In this file an anonymous-namespace constexpr function, make_symbol_values, fills a 256-entry table with kInvalid. It then assigns an index to each character of the base32 alphabet "ABCDEFGHIJKLMNOPQRSTUVWXYZ234567". The result is stored in kSymbolValues. The base64 decoder has its own make_symbol_values in its own anonymous namespace, built from a 64-character alphabet with kNotSymbol as the filler. Because each lives in an anonymous namespace, the shared name causes no link clash. It is still ambiguous in search results, stack traces and review. Renaming this one to make_base32_values, and the base64 one to make_base64_values, makes each name state its alphabet.

I'm keeping the table names (kSymbolValues here, kSymbolValue there) and the table contents as they are, so only the builder names change. The builder is used where kSymbolValues is initialised; I still need to check for any other callers. No behaviour changes, so existing round-trip and invalid-character decode tests should be enough. They should confirm that the valid characters map to the same values as before and that the rest still map to the invalid marker.